When a screen reader user opens the drive dropdown in the source frame, the list that pops up has no name. The folder tree's single column also has no name. The three source controls already announce their names, so the drive popup and the folder column should carry the same drive and folder names. Screen reader users should then always know where they are.

In CreateSourceFrame I set accessible names on Drive1, Dir1 and File1 from WindowTexts. That covers the widgets themselves, but not what a screen reader reaches inside them. Drive1 is probably a QComboBox subclass. When it drops down, focus moves into its popup view, which is a separate QAbstractItemView with no name of its own. Dir1's one column also has a header label that is empty or a default one. The header isn't displayed, but assistive tools still read it as the column name.

The smallest fix reuses the names I already have. I give Drive1->view() the DriveName text, and I give Dir1 a header label of FolderName via setHeaderLabel, which suggests DirectoryTree is probably a QTreeWidget. That means including QAbstractItemView. The header stays hidden, so nothing visible changes. A test should check that the popup view's accessibleName and the tree's header text match the WindowTexts strings.